Several switch statements in the blinds effect put a whole case on one line, with the assignment and the break crammed together. This clashes with the multi-line cases already used elsewhere and makes the per-direction strip maths hard to read and review. Reformat them consistently without changing behaviour.

In DrawBlinds, each of the direction cases (VX_RIGHT, VX_UP, VX_DOWN and the default) computes its strip with vx_make_rect and breaks on a single line. The intent is purely stylistic: I give every case its label, assignment and break on separate lines, matching how the slide effect already writes its longer VX_RIGHT and VX_DOWN cases. The rectangle arguments stay exactly as they are, using begin + from, begin + to, end - to and end - from, so the strips copied by vx_copy_area do not move by a pixel.

The same one-line style shows up in the wipe and slide effects and in short helper functions elsewhere, so I reformat those in the same pass to keep the project uniform. A pure layout change should leave behaviour identical. The existing tests for each direction, or a pixel comparison of a blinds run before and after, should pass unchanged.